Today a field of the audited data set can only work inside a data set that is built on the whole system data module. It reaches through that module for the regional number and date format and for the connection. This ties field formatting and value checking to the entire module. Fields should depend only on what they actually use, so they can be built and tested without the full module.

TDDField keeps a TDDSet pointer. When it formats a value in TextOf, formats currency in DisplayTextOf, or checks input in Normalize, it goes through m_set->sdm().regional, so it needs TDDSet.h and TFSDM.h. Normalize also reads the connection's kind and dialect through m_set->Connection(). TDDSet in turn holds a TFSDM reference, so anything that touches a field pulls in the whole module. The other services, ActivityLog, LogCommands and ProgramDateService, are being moved to explicit dependencies in the same way.

I will have the field point at a small owner interface. It gives the regional format, the connection, and current, old and set values. TDDSet implements it. TDDSet takes a context holding the db, regional format and session, and keeps that context instead of a module reference. The field asks its owner for Regional() and stops reaching into sdm(). The field's own behaviour stays the same, including the null checks when there is no owner. I still need to check every caller that builds a TDDSet from a TFSDM. Tests should confirm that currency display, text formatting and Normalize pick up the owner's regional settings and its file-versus-server dialect, and that a field with no owner still returns empty text.